Each open group of deletions keeps a growing vector holding the sequence number of every record it deletes. Nothing ever reads those numbers back. Large groups therefore spend memory and allocations for no purpose. Tracking should shrink to what the group actually uses, while lock release on leaving the group stays the same.

Today `remove` pushes each deleted `seq` onto `deleted_in_group_`, a `std::vector<std::int64_t>`. `leave_group` only asks whether that vector is empty. If it is not, it calls `locks_.unlock_all_except(read_lock_)`, turns a failure into a status carrying `locks_.last_errno()`, and clears the vector. The only consumer is that emptiness test, so storing the sequence numbers costs memory in proportion to the group's size and gains nothing. The unlock itself does not need the list either, because it releases everything except the read lock. I could have kept the vector and reserved space up front, but a count is enough and states the intent better. A `bool` would also work, but a `std::size_t` count is just as cheap and still says how many records the group deleted.

Beyond this file, the member declaration in the header changes type, gets an initializer of 0, and its comment is updated. I still need to check that nothing else in the project indexes into or iterates over the old vector. The reset to 0 in `leave_group` must happen in the same place the clear did. A test should check that leaving a group after one or more deletions releases their locks, and that leaving a group with no deletions keeps the read lock untouched.